An application ELF that has been stripped of everything except an untyped absolute symbol such as `__ram_start` names no code. Such a file should be refused the same way a fully stripped one is: with "no function symbol in <path>" and the usual explanation. The tool must never try to symbolise addresses against a symbol that is not a function.

The corrupt-dump test already builds a fully stripped copy of the BirchE application with `arm-none-eabi-strip`. It expects every command to stop with "no function symbol in" plus the `no_symbol` explanation. A subtler case is not covered. A file can keep one absolute, untyped symbol, for example a linker-script value like `__ram_start`. A loader that only counts symbols, or does not filter on function type, would probably treat that file as usable. It would then attribute code addresses to a RAM address name. I need to confirm that the symbol-loading path keeps only function symbols and that it errors when none are left. If it does not, that check has to be tightened so this file gets the same message as the stripped one.

To pin this down, I'll make a copy with `arm-none-eabi-objcopy --strip-all --keep-symbol=__ram_start` next to the stripped file. I'll add expectations for `stack-usage`, `bt-api-thread-safety` and `check-heap`. These three touch different consumers of the symbol table. Each should report exactly "no function symbol in <absolute path>" followed by the shared `no_symbol` text, rather than producing output or a different error.